Undo and redo in the schedule editor mishandle the file's clock and its saved state. Moving back over a step always keeps the open file's saved-at, opened-at and editing-time values, even across an import that brought in a data set with its own clock and read version. Also, any committed step counts as the saved state, even when the command changed the data without saving it. The result is a wrong "modified" flag after undo or redo, and a header that does not match the data. The history should only treat the result of an actual save as saved, and it should restore the clock that belongs to the data across a replacing step.

Today `restore` copies savedDay, savedTicks, openedDay, openedTicks, editingDays and editingTicks from the live header into the decoded snapshot. The clock therefore never moves with undo or redo, and versionRead is left as the snapshot had it. That is right for ordinary edits, but wrong across an import, which replaces the whole header. Separately, `push` always calls `noteSaved(d)`, so an unmodified data set after a commit becomes the saved position. A command that edits without setting `modified` then makes the history believe the data is saved, and undo or redo gets the flag wrong. I'll carry the seven clock values (including versionRead) in `Marks`, filled by `marksOf`. `restore` then gets a `takeClock` argument: take the state's clock when a crossed step replaced it, otherwise keep the live one. Which steps count as replacing is a decision for `moveTo`, and it still needs a look.

For saving, `begin` remembers the modified flag. `commit` records a save when the command began modified and ended unmodified. `push` calls `noteSaved` only after such a save, or when the saved day or ticks differ between the before and after marks. I also want an `atSavedState()` query for tests. The tests should cover three things: an import-like change, a save stamped between steps surviving an undo, and an unmarked change leaving `atSavedState()` false with the flag right after undo and redo.